The app's version string "0.1.1" is typed in by hand twice, once for the config version and once for the product info. Both copies have to be edited on every release and can fall out of step with the version the build knows. The app should take its version from one place that the build provides, so the config and the product info always agree. Separately, the default window icon now needs to decode through the core icon facility rather than the platform image one.

Right now `build_app_context` sets `config.version` to the literal "0.1.1" and then calls `product_version("0.1.1")` with the same literal again to fill `ProductInfo::version`. A bump that misses one copy leaves the updater and the product metadata reporting different versions. I'll include `version.hpp` and read a single `product_version` from it. That header is probably generated by the build. The config gets `std::string(product_version)`, and the semver value is parsed from the same source. The helper currently uses the name `product_version`, which the new constant needs, so I'll rename it to `parse_product_version`. I'll also make it take `std::string_view`, since the constant may not be a `const char *` and `fw::semver::parse` presumably accepts a view. If the constant doesn't parse, the helper still prints "invalid product version" to stderr, so a badly formed build value fails at startup and not later.

Also, the icon decoder has moved out of platform into core. I'll swap `platform/image.hpp` for `core/icon.hpp` and call `fw::decode_icon`. The warning path for a failed decode stays the same. I still need to check that `version.hpp` puts `product_version` inside or visible from `zorvi`, and that no other code calls the old helper by name. A test should pin down that `config.version` and `product.version.to_string()` match the build's version.